For a large text, the editor's horizontal scroll range is supposed to grow to cover the widest line, but it does not reliably do so. A very long line far down the file, such as one full of double-width CJK characters, may not be counted until the caret actually reaches it, so the user cannot scroll sideways to see it. Lines inserted or deleted while the file is still being measured should not cause a line to be skipped. Deleting the wide line should shrink the range again. Measuring must stay in the background and not freeze the editor.

A text this size is too big to measure in one pass when it is loaded. So line widths are probably measured in idle-time slices, and the horizontal bar's Max only grows as slices cover more lines. My guess is that progress is kept as a plain line index or range. If lines are deleted above the wide line while measuring is in progress, the wide line can move below that mark and never get measured. Inserting lines above it can push it past a fixed end of the range. Either way the bar stays too short until the caret happens to land on the line.

Restarting measurement from the top after every edit would be correct, but on a big file it is wasteful. Measuring everything at once would stall the editor, which is the reason for slicing in the first place. So I want the pending range to shift and shrink along with insertions and deletions, so that lines not yet measured stay in the pending set. A deletion that removes the wide line itself has to leave Max below its width and must not keep a stale maximum.

The test builds 9000 lines with 3000 wide glyphs on line 8000. It checks that Max is below 3000 right after SetText, runs one slice, and then applies one of four edits: no edit, 20 lines inserted near the top, 50 lines deleted at 7000, or lines 100 through 8900 deleted. It then runs slices until they stop and checks that IdleWorkPending is false. For the three cases that keep the wide line, Max must be at least 6001. The caret must stay at (1,1), which shows the range came from measuring and not from moving the caret. SetLeftChar(7000) must clamp to 6001−46+1, where 46 is probably the fixture's visible column count.